The editor's colour handling is duplicated. Several painting files each turn an accent RGB byte triple into a colour their own way, and the dark unlit grey (0xff141414) is written out by hand in several places. I want one shared definition of each, so the meters, clip light, sliders, logo disc and grid stay consistent and are changed in one spot.

In this file an anonymous-namespace helper, opaque, builds a juce::Colour from the first three bytes of a std::vector<juce::uint8>. drawLogoDisc uses it for the two ends of the disc's linear gradient, accentA and accentB. The level meters have the same helper under the same name. The editor's outline painter does the same conversion in a lambda. Meanwhile the grey 0xff141414 is repeated in the meters, clip light, level bar, gain tracks and soundstage grid. Nothing is wrong today, but any change to the conversion or the grey has to hit every copy. The fix is one shared header providing accentColour and unlitGrey, which each of these files includes.

Here I drop the local helper, include the shared header, and call accentColour for both gradient stops. It must keep the current behaviour: opaque colours from indices 0 to 2, with no bounds check on a short vector, same as now. A test can pin down the fix by checking that accentColour on a known triple gives the same opaque colour as before.